When a wait in a test times out, the failure only says that waitUntil returned false. It does not show which value was being waited for or what it was when the wait ended. That makes flaky or slow tests hard to diagnose. Failed waits should report the observed value against the expected one, the way EXPECT_EQ does.

In this test, the resend checks wrap a lambda in waitUntil and assert the boolean result. When `sends("m2") >= 3` never comes true, gtest prints only true versus false, and the actual send count is lost. I am moving to an eventually-style assertion that takes the expression and a matcher, here `testing::Ge(3)` and `testing::Ge(2)`. It re-evaluates the expression until the matcher holds or the time runs out, and on failure it should print the last value seen. The same conversion is happening across the other test files. Those use plain expected values such as `true`, `false`, `1` or a QString, plus optional timeouts like 20000 or 60000, and two of them stream extra context with `<<`.

The expression has to be re-evaluated on each poll rather than captured once. That is why I pass `sends(...)` directly instead of a precomputed value. The later checks in this test stay as they are: the exact counts for m1 and m3, the stored m2Sends count, and the isTracking checks. A test of the assertion itself should cover three things. It should pass as soon as the value matches. On timeout it should fail with the last observed value in the message. It should accept both a matcher and a plain value.